The editor today is an empty 980 × 680 panel: it shows no controls, so the instrument can only be played and tweaked from outside it. It needs the full interface. That means the cushion bench, an on-screen keyboard, a hold/one-shot switch, the four sound-type buttons and the ten parameter knobs, each labelled and tooltipped in German. It also needs a link to the Marovi Soft website and the Marovi look. The whole canvas should scale with the window width.

Right now the editor's constructor only adds the content component and sets a fixed 980 × 680 size. The class holds the processor reference and the content. I want that size to be the design canvas, scaled to the editor's width, so I make it two class constants that layout and tests can share. Each knob has three parts: the slider, its label and a SliderAttachment bound to the parameter. I group them into one small Knob struct kept in a fixed array of ten, which matches the ten entries in the parameter table. Member order matters because JUCE attachments must die before their slider. Inside Knob I declare the attachment after the slider, so it is destroyed first. The look-and-feel is declared before every component so it outlives them. The destructor probably has to call setLookAndFeel(nullptr), which I still need to check.

The mode and type switches are plain TextButton arrays driven by ParameterAttachment rather than ComboBoxes, because the design calls for segmented buttons where exactly one is lit. A value outside the range must leave nothing lit. The bench and keyboard are constructed in the initializer list from the processor's keyboardState. A test-access friend lets tests check that every knob is bound to the right parameter, that exactly one type button is toggled per value, and that the mode text follows the mode.